The partition-table backup machinery currently lives inside the command-line layer. This covers saving the sectors a request is about to change under DIR/backups/, flushing them, and keeping the index. Code outside the CLI, such as the platform layer or another front end, cannot take a backup before writing table sectors without depending on CLI internals. I want this backup facility available below the CLI, so that every path that writes table sectors can use it. The on-disk format and the CLI's behaviour should stay as they are.

Right now the CLI header declares TableBackup itself. It has Before, After, and per-disk Saved records with sectors keyed by LBA that hold the before and after sector contents. Its helpers sit in an anonymous namespace in the CLI's backup source: ToHex, FromHex, BackupDir, FileBytes, LoadIndex, SyncDir, SaveIndex and WriteFileSynced. Nothing outside the CLI can reach them, so any non-CLI writer of table sectors would have to copy this code.

I'll move the class and those helpers into a platform-level unit in namespace ntp::table_backups, with a Directory() that returns MachineDir()/backups. The CLI keeps its spelling through a using-declaration of ntp::table_backups::TableBackup, so Session code and the command functions don't change. The CLI's BackupDir becomes a thin wrapper over tb::Directory(), and the list and prune commands call tb::LoadIndex and the other helpers. A wrapper alone would leave the logic stuck in the CLI, so I'm relocating it rather than wrapping it. One detail: SaveIndex used the CLI's JsonText. The platform version can't depend on that, so it dumps with two-space indent and replacement of invalid UTF-8. I still need to check that this matches JsonText, or existing index files would get rewritten differently. The path-typed signatures become strings, which the fs::path callers convert implicitly.

The behaviour to keep is this: the index is still replaced atomically through a temp file and a rename, then the directory is fsynced, and a backup that cannot be saved still stops the write. Tests should pin down that backups list and prune still read existing indexes, and that prune stays refused under --dry-run.